Every generated store page carries our "Created by" badge and adds the program's own words to the META keywords, and merchants cannot turn either off. Pages also give search engines no language tag and no ISO currency code. Store owners want an option to drop the badge and the program keywords. They also want to name the pages' language and currency, so the structured data search engines read describes their store correctly.

The preference table is an X-macro list in which each entry gives an identifier, the stored field name, a type and a default. The Preferences group today ends with the META description and keywords, and nothing there controls the badge or the program keywords. The footer icon depends only on the app-wide showStMillIcon setting. I'll add two Boolean preferences, PreferencesShowCreatedByBadge and PreferencesAddProgramKeywords, both defaulting to true so existing stores look the same. I'll also add two Text preferences under International: InternationalLanguage with default "en", and InternationalCurrencyCode with an empty default meaning "work it out from the currency symbol". Keeping them as catalog preferences, rather than app settings, lets each store set them separately.

Catalogs saved before these fields existed will lack them. The generator therefore has to check Has and IsNull and fall back to PrefInfo's defaultValue instead of reading them blindly. It should also trim the language, and it still needs to derive the code through CurrencyCode. StoreFrontFooterIcon must check the new badge flag as well. Tests should confirm that an old catalog yields the defaults, that turning the badge off removes the footer image, and that an empty code falls back to the symbol.